Opening a DBF table with a code page named in DBUSEAREA has no effect on text. Character fields are read and written as raw bytes, as if the table's text were always in the program's code page. When a table was written under one code page and the program runs under another, users get the wrong characters on read, and assignments store bytes the table's own readers misinterpret. Character data should be translated from the table's code page into the program's on read, and back on write.

Today the DBF area only carries a fixed identifier string: dbfOpen and dbfCreate both set codePage to "EN" no matter what the open info says. dbfGetValue even has a comment assuming the table's text is in the program's code page, "the only one this system has". Now that code pages can be registered and selected, that assumption is wrong. Any code page passed to the open is silently ignored.

I want the area to hold a pointer to the table's actual VlCodePage. It resolves info->codePage through vl_cdpFind and falls back to vl_cdpCurrent() when none is named or the name is unknown, in both open and create. Storing a pointer makes the "same page" check a simple comparison, so the common case skips translation entirely.

On read, after vl_dbfGetValue fills the item, I translate string fields of nonzero length from the table page to the current page. I work on an unshared copy so no other holder of the string sees the change. On write, after vl_dbfPutValue succeeds, I translate the field's bytes in the record buffer in place, from the current page to the table page. This only applies to character fields when the value was a string, so non-character fields stay untouched. Memo fields are outside this work.

The header field changes type, and the header needs the cdp include. Any other users of the old codePage member probably need checking.

The test registers two pages holding the same letters at different byte values and selects the first as the program's page. It hand-writes a record in the second page, opens with that page named, and checks that reading yields program-page bytes. It then assigns a value, closes, and checks the file bytes are back in the table's page, with space padding intact.